The raster test file has grown repetitive. In the reference-filler test, the two texture-coordinate checks and the depth check are written out as three near-identical assertions that differ only in which attribute they read and in the depth allowance. The clipping behaviour is spread over three separate small tests covering lines against the buffer, the near plane and point-in-polygon. I want these consolidated so the file is shorter and easier to scan. Every check, tolerance and case value must stay exactly as it is, so no coverage is lost.

In FillerMatchesTheExactPolygon, each covered pixel that is not a quad currently gets three ASSERT_NEAR calls. The first compares target.pick[at] % kTexture against r.attr[0], the second compares target.pick[at] / kTexture against r.attr[1], and the third compares target.depth[at] against r.attr[2]. Each tolerance is 1.0 + (kBand + 1) * slope(p, k) for its attribute index, and the depth check also adds kWidth, as the comment about whole-unit depth steps lagging explains. The duplication is purely in form. The three readings can go into a small local array indexed the same way as r.attr, and a loop from 0 to 2 can assert each with the shared tolerance, adding kWidth only when k is 2. I keep the depth comment just above the loop so the reason for that extra term stays next to it.

There are two points to check in that rewrite. The pick and depth readings go into an int array, so pick and depth must convert to int without narrowing complaints inside a braced initializer. If either is a wider or unsigned type, the brace form would reject it, and the element types still need a look. ASSERT_NEAR compares doubles, so an int value and an integer 1 in place of 1.0 still promote to double and the bound is unchanged. The `<< n` message stays on each assertion, so a failure still reports which polygon failed. The failure line no longer says which attribute failed. I accept that, because the values printed by ASSERT_NEAR make it clear enough.

For clipping, the tests named ClipLine, ClipNearZ and ClipPointInPolygon each exercise one function with a handful of cases. I merge them into a single test called Clipping, LinesToTheBufferNearPlaneAndPointInPolygon. The line table and loop stay first. The clipNearZ assertions follow with their existing local points a through f and their comments. The even-odd square cases come last, under a comment saying even-odd with half-open edges. Merging puts these into one scope, which causes a name clash. The line cases already use a local called `cases`, and `c` is a Point3f in the near-plane block. So the point-in-polygon table becomes `points` and its loop variable becomes `p`. The values themselves stay as they were, including the boundary cases at x 0 and 4 and y 0 and 4 that pin down the half-open rule.

One trade-off comes with the merge. The near-plane block starts with ASSERT_TRUE, so an early failure there now skips the point-in-polygon checks in the same test. Before, they would have run on their own. I accept that, because any such failure is still reported. I also need to make sure nothing refers to the old test names, such as filters in build scripts, and that still needs checking.

No new behaviour needs a test. The test is that the file compiles without shadowing or redeclaration errors and that the same assertions still pass.